The connecting indicator can get stuck on. If a start is refused because a cancelled start still holds the engine, and the user then connects again and is refused again, the state keeps saying a connect is under way even though nothing is running or pending. Separately, a sleep/resume reconnect acts on whatever attempt is newest, not its own. It can adopt a connect the user started since, or clear that connect's pending flag when it gives up. Each connect should end only its own attempt, and "connecting" should be true exactly while some attempt is still pending.

Today the state is a single `connecting` flag plus an `attempt_` counter and `cancelled_through_`. `start_refused` clears the flag only when the attempt just before it was cancelled, the refused attempt itself was not cancelled, and it is the newest. Take the sequence admit, cancel, admit (2), refuse 2, admit (3), refuse 3. Attempt 2 is not cancelled, so refusing 3 leaves `connecting` true with nothing behind it. `abandon_connect` has the opposite problem: it clears the flag for any uncancelled attempt, even when a different attempt is still pending. On the reconnect side, `current_attempt` is read when the start happens and `give_up_reconnect` abandons `attempt()`, so the worker works with the latest attempt rather than the one it began with.

I will track the set of attempts under way. `admit_connect` and `begin_reconnect` both go through one helper that inserts the new attempt number, sets the flag and returns the attempt. `begin_reconnect` now hands that number to the resume handler, which passes it to the worker. `abandon_connect` erases its own attempt and sets `connecting` from whether the set is empty. With that, `start_refused` becomes redundant: a refused start is just an abandoned attempt, and I will remove it together with `current_attempt`. `cancel` clears the set. `record_outcome` still ignores cancelled attempts, but a real outcome clears the whole set, because one running engine answers every connect pending. A reconnect begun beside a user connect then sees that its attempt has ended and does not start a second engine.

The worker now checks `under_way(attempt)` instead of the global flag, and uses its own attempt for the start and for giving up. The thread wrapper starts with attempt 0 before calling the worker, and the worker probably fills it in. If it throws before that happens, abandoning 0 erases nothing and only recomputes the flag, which is harmless.

Tests should pin down the following:
- The double-refusal sequence leaves nothing under way.
- Refusing the only attempt clears the flag.
- Abandoning an older attempt while a newer reconnect is pending keeps `connecting` true.
- Abandoning an attempt that was already cancelled changes nothing.
- An outcome for attempt 1 also ends a reconnect begun as attempt 2.